Raster maps cannot keep a colour table today. A program can build one in memory, but it cannot save it with the map, read it back later, or fall back to something sensible when a map has none. There is also no way to load colour rules as people write them, or to get a small set of standard ramps. A table saved and read back should colour every value exactly as before. Separately, the name returned by `G_mapset()` and `G_location()` should stay valid when a program sets `MAPSET` again, because the colour-file code will hold on to it.

Right now `G_mapset` and `G_location` return whatever `G_getenv` gives back. That is the copy `G_setenv` keeps for the variable. A caller who holds that pointer while the program moves to another mapset probably ends up with freed or overwritten text. The colour-file paths need the current mapset's name, as `colr2/<mapset>/<name>` does and as `G_remove_colr` already uses. So I want these names stored once and never moved. In the implementation, both functions will go through `tovak::guarded` and return `tovak::mapset_name(...)`, a stored copy, instead of the variable's own text. The header promises that the pointer stays valid and unchanged for the life of the process, and that a later call gives the new name. Re-returning the environment pointer after copying it elsewhere would not meet that promise.

The colour-table API follows the layout `G_remove_colr` already assumes. The table for a map of the current mapset lives in `colr/<name>`. A table the current mapset keeps for a map in another mapset, one it may not write, lives in `colr2/<mapset>/<name>`. Writing `colr/` also has to remove any `colr2/<current mapset>/<name>`, or the old table would keep hiding the new one on read, since reading looks at `colr2` first. The mapset argument may be null or empty, in which case the map is searched for, and a qualified `name@mapset` must be accepted as well.

For the file format I'm choosing text a person can read and edit. A binary dump would be easier to round-trip, but nobody could fix it by hand. The file has to carry every rule of both sets, oldest first, plus the null and default colours when set, shift, inversion, the floating flag and the range. That way a round trip reproduces the colouring exactly. The reader accepts what the writer produces and what a person might reasonably turn it into: lines in any order after the first, blanks, `#` comments and `\r\n` endings. It rejects a second copy of a single-use keyword and NUL bytes, and it reports the line number through `G_last_error`. Writes replace the file whole through the same `Replacement` machinery the key/value writer uses, so a failure leaves the old table intact.

When a map has no table, reading it returns 0 and a grey scale from the map's minimum to its maximum, built as `G_make_grey_scale_fp_colors` does. A map of nulls only leaves the table empty. Any -1 leaves `colors` empty, and the caller must free it in every case, which I have to document plainly.

Rules input follows the common human form. Values can be numbers, percentages of min..max, `nv` or `default`. Colours can be `r:g:b`, `r g b` with an alpha value that is ignored, or a name known to `G_color_values`. Consecutive points pair into rules, with the later rule winning where two meet. On error the target table stays unchanged. Percentages need min <= max with both finite, and I'll state that. Named ramps are plain rules files installed under `share/tovak/colors`, located relative to the library file so a relocated install still finds them. That saves compiling the ramps in and keeps them editable.

Tests should pin down several things. A held `G_mapset()` pointer must keep its old text after `MAPSET` and `LOCATION_NAME` are changed. Write-then-read must give identical colours, including null, default, shift and inversion. The `colr`/`colr2` precedence and the cleanup on write need checks. So do the grey-scale fallback and the all-null case, damaged files reporting the right line, and rule parsing of every value and colour form, including CRLF and bad colour names. Each named ramp must span min..max exactly.